The snow-model benchmark source no longer matches what the project's clang-format configuration produces. Some lines run past the column limit, notably the two BENCHMARK registration chains, and others are wrapped differently from how the formatter would wrap them: the Section string concatenation and the range-for over the single-value inputs in the Basin constructor. Running the formatter over the tree therefore rewrites this file, along with several other benchmarks and tests. I want the file to be exactly what the formatter outputs, with no change in behaviour, so that format checks stay quiet and later edits show only real changes.

The file builds a synthetic basin of kRows by kCols cells. It writes a [snow_model] control section through Section(method) and registers two benchmarks, BM_SnowStepDegreeDay and BM_SnowStepEnergyBalance. Both are parameterised on threads 1, 2 and 4, with millisecond units and real time. The code works. The only problem is layout. Each BENCHMARK chain is written on a single line that is too long for the configured limit. The Section string is broken after `std::to_string(method) +` rather than where the formatter would put the break. The range-for over the vector of id/value pairs breaks after the colon, but the formatter would keep the header together and line the brace-initialiser entries up under the first one.

Reformatting by hand risks drifting again, so I'll apply the formatter's own output. For a builder chain that doesn't fit, that means one `->` call per line. For the string, the whole initialiser moves onto a continuation line after `text =`. For the loop, the vector literal stays on the `for` line and each pair sits on its own aligned line. I won't wrap these in format-off markers or reach for a helper macro to shorten the registrations. Either would depart from the style the rest of the code follows, and the formatter would go on disagreeing with anything written by hand.

This is not specific to this file. Other benchmarks get the same rewrite: the Penman-Monteith and silting-up registrations are split, some long statements are split, and some short ones are rejoined. They should all go in together so that a single formatter run leaves the tree clean. A chain that already fits, such as the BM_Hamon registration in another benchmark, probably stays on one line, and that is correct.

The edge case that matters is keeping the content exactly the same. The control-text literal after the method number has to keep the same digits and newline sequence. Every pair from "landuse1" through "snow_evaporation" has to survive with its value unchanged. Each registration has to keep Arg(1), Arg(2), Arg(4), ArgName("threads"), Unit(benchmark::kMillisecond) and UseRealTime(). Nothing about behaviour needs a new test. The useful checks are that the formatter in check mode reports no changes for this file and that the benchmark binary still lists the same benchmark names and thread arguments as before.